Queries over sheet tables scan every row for each equality condition. This makes joins between sheets, and lookups by key, get slow as the sheets grow. Equality on a column should find its matching rows without a full scan. The results must stay the same as a scan would give, including for mixed-kind columns and comparisons against NULL.

Today the virtual table's best-index hook only reports the row count as the estimated rows and cost. Filter then walks every row from the first data row to the end. So a join probes the whole inner sheet once per outer row. I want the table view to answer "which rows hold this value in this column". It will build a sorted per-column index the first time that column is asked. I am giving it two entry points, one for a number and one for text, which hand back a span of ascending row numbers. The index stays mutable and lazy, so columns nobody filters on cost nothing. It is held per view, which probably means per connection. I choose a sorted vector over a hash map because it gives contiguous, ordered spans the cursor can walk directly.

Correctness rests on the engine checking the condition again. I leave omit at 0, so a lookup may return too much but never too little. A value of the wrong kind falls back to a scan, and = NULL yields an empty span. The cursor needs an indexed mode. A test should compare lookup results against wrapped-expression scans across number, text, timestamp, boolean and mixed columns, and joins in both orders. One existing test relied on scan order, so it needs an ORDER BY.